When no one-search phase of the first round finishes within its slice, the short solver's fallback for the best end spends half the remaining time on another one-search attempt before falling back to phase 3 in steps. That attempt usually fails too and wastes budget, so the fallback should go straight to the step-wise finish and use the remaining time for it.

In SolveShort, once the first round leaves best.length at 1000 or more with a non-empty pool and time left before lim.deadline, the code takes pool[0] and calls FinishFrom with the final flag set to true. It passes a slice of half the remaining time, computed as milliseconds until the deadline divided by two. It then does phase 3 in steps if that slice runs out. I want to drop the half-time slice. The one-search phase just failed for every candidate in its own slice, and giving pool[0] a longer retry probably just burns half the remaining budget on the same failure.

Rather than tuning the fraction, I pass a zero slice, std::chrono::milliseconds(0). This relies on FinishFrom treating a zero slice as "skip the one-search and go to steps", and I still need to check that FinishFrom really does that and does not stop early or loop. The comment above the fallback also needs to change to say the best end is finished in steps. A test should pin down that a position forcing this path still returns a whole solution before the deadline.